This screen, with its Calcular, Informe and Finalizar buttons and three text boxes, still holds its controls as bare nullable pointers and declares its click handlers under a Qt slots section. The sibling entry screens and Form10 are moving to the toolkit's handle type and plain handlers. This one should match, so every screen uses one way of holding and wiring controls.

Right now the header declares each control (the three CommandButtons, Text1 to Text3, Frame1 to Frame3 and Label1 to Label3) as a raw toolkit pointer that starts as nullptr. Calcular_Click, Informe_Click and Finalizar_Click sit under "protected slots:", which only makes sense if the .cpp wires them through Qt's connect. The other screens are switching to toolkit::Ref<T> members and to onClick lambdas that call the handler. Left alone, this form would be the odd one out, and it would still depend on moc slot handling that the rest no longer uses.

I'll turn every control member into toolkit::Ref of the same type, dropping the nullptr initialisers, and fold the handlers into the ordinary protected section right after design(). B4 and S don't change. Keeping the connect-based wiring would be the smaller edit, but it would leave two styles side by side. The .cpp probably needs design() to register each button's click with onClick instead of connect. Any code that compares these members against nullptr or passes them as raw pointers also needs a look against Ref's interface. A test should press each of the three buttons and check that the matching handler runs once.